Scoring a season keeps every round's whole parsed stats file in memory until the standings are done: every lap, split and detail of every player in every race. For a long season with many rounds this grows for no reason, because the points rules only ever look at a few facts per player and per race. I want each round to keep only what scoring needs and drop the rest once the file is read. Standings, points, pole and fastest-lap bonuses, the classified cut and the round summaries must come out exactly as they do today.

Right now `SeasonRound::race` is an `std::optional<RaceReport>`, and `readRound` moves the whole parsed report into it. `SeasonScorer` then works on `RaceReport` and `ReportPlayer` directly. Across `driverKey`, `finishOrder`, `summary`, `scoreRace` and `scoreQualifying` it reads a small set of fields. Per player it uses the name and user name, whether `result` is set, `overallPosition`, `bestLap`, and `laps.size()`. Per race it uses the track and lap count from `info`, `isQualifying()`, and the player list in file order. Everything else in a `ReportPlayer`, the per-lap entries above all, is carried through the season and never looked at.

My plan is to define a small player record holding only those six things and a race record holding track, laps, the qualifying flag and the players. A `roundRaceOf(const RaceReport&)` function will convert a report, and `SeasonRound` will hold that instead. `readRound` converts right after `readStatsFile` succeeds, so the full report is dropped at the end of that call. The code suggests two other ways. I could keep `RaceReport` and just clear each player's laps, but scoring needs the lap count, and a report with its laps gutted would still look like a full report to anyone holding it. I could also re-read files during scoring, but that repeats the file checks and parsing and splits the left-out logic across two places. A dedicated type states plainly what scoring depends on and lets the compiler catch any use of a dropped field.

The conversion has to keep the old meanings exactly. `finished` is `result.has_value()`. The lap count is `laps.size()`, taken once, so the classified-percent comparison against the winner's laps works on the same numbers. Players must stay in the stats file's order, because both sorts are `stable_sort` and ties fall back to that order. When `info` is missing, track stays empty and laps stays 0, which is what the summary had before, since it only copied them when `info` was present. The qualifying flag comes from `isQualifying()` at conversion time.

The summary logic moves slightly. Before, `summary.qualifying` was set from `round.race && isQualifying()` outside the `if`. Now it is set inside `if (round.race)`, so for a left-out round it keeps its default. That is probably false, but I should check the summary type's default to be sure it matches. Track and laps are now always assigned when a race exists, and the conversion's defaults give the same values as before when `info` was absent.

Other code has to follow. `readRound` assigns `roundRaceOf(race)`, and the later check that links a report beside the file only tests `round.race`, so it keeps working. The test helper `makeRound` builds a `RaceReport` and must pass it through `roundRaceOf` as well. I also need to search for any other code that reads `SeasonRound::race` as a `RaceReport`, such as printing or reporting code, and move it to the slim fields or to data taken before conversion.

Tests should show that standings are unchanged on existing seasons. They should cover points by finishing order, the classified cut from lap counts relative to the winner, the fastest-lap bonus only for a scoring driver, and the pole in a qualifying round. A direct test of `roundRaceOf` should check a report without `info` (empty track, 0 laps), a player with no result but a best lap, and that player order and lap counts carry over.